The viewer still has no working sensors and relays feature. The sensors panel is an empty placeholder, the relay buttons and sensor indicators do nothing, and there is no sensors dialog for editing the alarm rules. Users need to see sensor alarms, switch relays and edit the sensor rules, and any edited rules should be sent to the unit.

At the moment `PostConnectInit` reads the sensor and relay settings itself. It calls `QX_SensorsRelaySettingsGet` inline with a long list of `AddressArg` pointers into `set_` (ENABLESENSORS, DEFSTATESENSORS, CAMCHECK, ALARMONSENSOR, SENSOR_DELAY, SENSOR_NUMIMAGES, TIMEOUTALARMSINDEX) plus a throwaway `current`, and it shows `kErrGetSensors` when the result is nonzero. The read side is about to get partners elsewhere. The controller's dialog callback writes the rules back with `WriteSensorSettings`, and relay toggling goes through `ToggleRelay`. So I'm moving the read into the same sensors module as `ReadSensorSettings(control_.Get(), set_, …)`. That keeps the field mapping for get and set in one place, instead of two hand-kept argument lists that could drift apart.

The helper takes an error callback, and I pass one that forwards to `ShowControlError`. The flow keeps deciding how errors are shown, and the controller can reuse the same module with `flow_->ShowControlError`. The call still happens only when `!Waiting()`, after `SetMonitoring(false)`, so the order is unchanged. Tests should pin two things. First, a nonzero result still reports the get-sensors error. Second, the fake control records `QX_SensorsRelaySettingsSet` with `active`, `defaults`, then eight camera marks, so the read and write mappings stay in step.